Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped expressions, argument lists and aligned tables are laid out differently from what the formatter produces. A format check or a format-on-save therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. I want the save-difference code, the game check, the career rules, their tests and the findings helpers to read exactly as the formatter would leave them. No behaviour, message text or logic should change.

In this file the logic is fine, but a handful of statements are written on single long lines that exceed the column limit. These include the ternary that picks the message for a chunk a save adds, where a careers' string table gets its own wording. They also include the stable_partition call in SoundFirst, the message assembly in CardLosses for a changed text row or effect count, the loss about chance cards of careers the careers file does not hold, the two OpenScratch early returns in CardsDifferences, and the two StripDifference calls inside the guarded lambdas in SaveDifferences. The formatter would break all of them, so anyone who runs it on the file gets a diff they never meant to make.

Other files have the same drift. CheckGame builds its rules vector on one long line. The ValueNames table in the rules code is aligned to columns that no longer match its entries. Some string concatenations in CheckLevels and CheckTexts wrap at the wrong places. In the test file, the Place helper and the Installations table are packed in a way the formatter lays out differently. AnyLoss has a long any_of line. The fix is the same everywhere: the layout the formatter itself produces.

I could hand-edit only the lines that are over the limit. That would still leave the aligned tables and the wrap points disagreeing with the tool, so the next run would touch them again. Applying the formatter's own output, as the project's configuration defines it, is the only choice that stays stable. For the ternary I let the condition sit on its own line with each branch indented beneath it. For the concatenations I break after a `+` so each operand stays whole. For the early returns I move the `return` onto the next line under the `if`, which keeps the `if` with its init statement unchanged. I do not add braces or reorder anything.

The thing to watch is that nothing changes meaning. String literals must not be split or rejoined, because the message texts must not change. That covers "a save adds this table, made from the careers' texts", " (a card without effects gives up its text)" and the chance-card loss sentence. Operator precedence must also survive the line breaks. In CardLosses the conditional suffix keeps its parentheses, so it still applies only when was.items is empty. The if/else around the two message forms keeps no braces, which is still correct because each branch remains a single statement. In the test table the lambdas in Installations only change layout, and the Finding aggregate in Place keeps the same member order.

Nothing else needs a code change. The one thing to confirm is that the formatter version and configuration I run match what the project checks against. If they differ, the layout could flip back and forth between runs, and that is worth a look before settling on it.

A test cannot pin down whitespace well. What matters is that the existing build and test suite pass unchanged, especially the GameCheckTest cases that compare findings and their places, since any slip in an argument would show there. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps this drift from coming back.